Applications built on this shell have no way to give their windows a menu bar. Callers need access to the GTK application so they can install a menu. They also need each window to choose whether it shows that menu bar, with the default being to show it when a menu exists.

Today `Application::build_window` creates each window with `gtk_application_window_new(state_->gtk)` and then sets the title, decorations and other options. The `GtkApplication` stays private inside `state_`, so code outside the class cannot attach a menu model to it. Nothing about menus is configurable per window. I'll add a public accessor that returns `state_->gtk`, with a forward declaration of `GtkApplication` in the header. That way menu-building code can call the GTK menubar APIs directly, and the shell doesn't have to wrap a whole menu abstraction.

For each window, a `menubar` field in `WindowOptions` defaults to true. `build_window` passes it to `gtk_application_window_set_show_menubar` right after the window is created. When the application has no menubar set, showing one is a no-op, which fits the header comment "when it has one". The accessor dereferences `state_` without checking it, unlike `on_main_thread`. It probably assumes a live handle. A test should check that a window built with `menubar = false` reports the menubar as hidden, and that the default shows it.